Pick-list columns are sized in fixed pixels, so drug and code lists cut off item names and prices whenever the font or DPI differs from what the numbers assumed. Columns should size from the font to fit their contents, and the dialog should never grow wider than the screen.

Today `columnsOf` for drug lists hands the pick list pixel widths. Item Name gets 280, Generic Name 200, Code 90, and the prices 85 each. `PickListDialog` applies those straight to `setColumnWidth` and sums them into the minimum width. Those pixels only hold for one font at one scale. With a larger font or high DPI, item names and prices get truncated. On a small screen the summed minimum can also push the dialog past the screen edge.

I'm changing the meaning of `PickListColumn` from pixels to a count of capitals or digits. The dialog converts that count using the grid's font metrics. Each column is at least as wide as its heading plus 2, and the total is capped at 60 pixels less than the available width of the primary screen. So here I just restate the numbers as characters: Item Name 66, Generic 32, Code 7, Unit 7, On Hand 8, prices 9. The code-kind lists and `CodeColumn` need the same treatment. A test should check that the drug column counts and their order follow `byGeneric`.